The pipelined `runAll` on the Postgres connection has grown into one long function that does three separate jobs in a row: it settles on a prepared-statement name for every statement (with a retry when the statement cache is full), it sends the batch, and it reads back every answer along with the pipeline's closing sync. It is hard to read and hard to review, and the retry bookkeeping is easy to get wrong. Please restructure it so each job can be read on its own. Nothing callers see should change: the same results, the same fallback to plain execution, and the same errors.

Today `runAll` first loops up to twice over the statements, calling `prepared` on each and collecting the names. If any statement cannot be prepared, it falls back to the base `SqlConnection::runAll`. If the `dropped_` counter moves during a pass, meaning that preparing one statement evicted another from the cache, it clears the names and tries again. After that loop it throws "too many distinct statements for one pipeline" when it still has too few names. Then it enters pipeline mode, sends each statement under its name, syncs, and reads one result per statement plus the end marker for each. It keeps only the first failure, expects `PGRES_PIPELINE_SYNC`, exits pipeline mode, and throws the failure only after everything has been read, so the connection stays in step.

The problem is structure, not behaviour. The naming retry is controlled by a loop condition on `names.size()` together with a clear-on-drop, so whether it succeeded has to be worked out from the vector's length after the loop. I plan to move that part into a private `preparedNames` that returns `std::optional<std::vector<std::string>>`. It returns the names as soon as a pass completes without `dropped_` changing, returns `std::nullopt` when `prepared` yields nothing, and throws the same message once both attempts are used up. The three outcomes then become three exits instead of a length check. The reading half moves into `pipelineAnswers(count)`, which is the existing result loop unchanged except that it takes `connection_.get()` directly for `PQexitPipelineMode`. `runAll` then reads as: get the names or fall back, enter pipeline mode, send, sync, return the answers. Sending stays inline because it is short and needs the names.

I considered turning the retry into a single pass that restarts whenever a drop happens. That would change how many attempts are made, so I am keeping exactly two. I also considered a struct carrying a status flag, but optional already expresses "fall back", and the remaining case is an error that was already thrown before.

The edge cases I need to check are the ones where the old loop condition was subtle. For an empty batch, the old loop never ran because zero is not less than zero, so no throw happened and an empty pipeline was sent. The new function runs one pass with no statements, sees `dropped_` unchanged, and returns an empty vector, so the result is the same. A first pass that succeeds ends immediately in both versions. A drop on the second pass throws in both. A statement that cannot be prepared on either pass falls back in both. The new `#include <optional>` is needed, and the send call changes to index through the optional.

Nothing else in the file should need to change. `send`, `nextResult`, `rowsOf` and `prepared` keep their signatures, and `pipelineAnswers` still reads exactly two results per statement plus the sync, as before. Callers of `runAll` should probably need no changes, though it is worth a quick look at whether anything relies on the exact error text, which is preserved anyway.

Tests should pin down the behaviour the refactor must not shift. A batch that fits the cache returns answers in statement order. A batch containing an unpreparable statement goes through the plain path. A batch whose preparation keeps evicting its own members throws "too many distinct statements for one pipeline". A failing statement in the middle of a batch throws that statement's error, and the connection remains usable for the next call. An empty batch returns an empty result without throwing.